The stamp pass mishandles some page /Contents shapes. When several pages share one contents array object and only some of them are in the stamped page range, the stamp can end up on a page outside the range, or fail to appear on the page inside it. A /Contents that is null, directly or through a reference to a null object, is not turned into a page that shows just the stamp. A page whose annotation string contains the word "endobj" may be cut short. Each stamped page should show its own stamp, and unstamped pages none.

When a page's /Contents is a reference to an array object, the pass edits that array object in place, wrapping the existing streams with the page's save and stamp streams. In the existing shared-array test both pages are stamped. Page 1 rewrites object 6 to "[ 10 0 R 5 0 R 11 0 R ]". Page 2 finds the array already taken and gets its own direct array "[ 12 0 R 5 0 R 13 0 R ]". That works only because every page that shares object 6 is stamped. If the range is 2 to 2, editing object 6 for page 2 would also put the stamp on page 1, which is outside the range. So whether a contents object can be edited in place depends on whether some unstamped page also names it.

I plan to keep a lazily built list of the objects that unstamped pages in this pass use as /Contents (unstampedContents_, with unstampedContentsKnown_ so the page tree is only walked for it once a shared array makes it matter), and a helper isContentsOfUnstampedPage. When a stamped page's contents object is on that list, the page gets a direct array in its own dictionary and the shared object stays "[5 0 R]". I prefer this to copying the array into a new object, because the page already falls back to a direct array when object 6 has been rewritten, so this case reuses that path. The both-pages case has to stay byte-for-byte as before.

Null contents is a separate case. A page whose /Contents is null, or points to an object whose body is null, draws nothing, so wrapping it would give no useful array. I'll add replaceContents, which replaces the value with "[ 9 0 R 10 0 R ]", the two stamp streams alone. It needs the DictEntry for the contents and the edit log, like patchContents. It also has to cover the indirect case, where object 5 is null and the page itself gets the new array.

The "endobj" case is about finding where the page object ends. The page should not end at an "endobj" that sits inside a string, here an annotation /Contents with an escaped parenthesis. The expected output has the rewritten page /Contents followed directly by "/Annots", so the page is parsed whole. I still need to check whether the page extent is found by a plain text search, and make it skip strings if so.

For tests, I'll extend the table of contents kinds with the direct-null, indirect-null and endobj-in-string cases. I'll also run pdftotext where it is available and check that page 1 contains "Page 1 / 1", since the stamp has to render and not just be present in the bytes. The shared-array test becomes a table over three ranges: both pages, only the first, only the second. For each range it checks what object 6 and pages 3 and 4 read. It also checks that each page's extracted text starts with "Page" exactly when that page is stamped. That catches a stamp leaking onto the other page through the shared array. To make pdftotext render these pages, the Pages node needs a /MediaBox.

A single-page range has to restart object numbering so that the stamped page's streams are 10 and 11 whichever page it is. The test depends on that numbering. The set of unstamped contents also has to be reset for each pass, so state from one run does not carry into the next stamp call in the loop.